An installed copy of the game, started from the desktop menu or from a terminal in the home folder, writes its working files (downloader, scripts, version file, fonts) into whatever the current directory is, then deletes files by those names at exit. That can overwrite or remove the user's own files. Such a copy should keep its files in a private folder of its own, and a copy run from its own folder should stay there. The files also need cleaning up when the game is killed during start-up or loses its display.

Today main() constructs the QApplication first and only then sets the application name and version. It never looks at the current directory, so everything the update check and the windows write lands wherever the process was started. quitOnTerminationSignals is called only after the WindowSet exists, so a SIGTERM, SIGINT or SIGHUP that arrives while the windows are being built gets no orderly handling. QApplication::exec() is then entered unconditionally. If the X server goes away, the platform plugin prints "The X11 connection broke" and ends the process without returning to main(), so the exit handler never removes anything.

I want the working folder settled before anything is written. The setters are static and enterWorkingFolder needs the application name to name its folder, so I set name and version first. Then I enter the folder and exit with status 1 and its reason on stderr if it cannot be used. The QApplication comes after that. catchTerminationSignals becomes the very first call, so a request during start-up is only recorded. quitOnTerminationSignals moves to right after the application exists. If terminationRequested() is already true once the menu is shown, I skip exec() and leave the block, which tears the windows down as closing the menu would.

For the lost display, I cannot get control back after the plugin ends the process. So I install a Qt message handler before the QApplication is built and watch for that warning. On it I report on stderr and run a one-shot callback that calls windows.menu().removeFiles(). std::exchange makes sure it fires at most once. Every other message goes to the previous handler. The callback captures the windows by reference, so I clear it once the event loop returns and before the block ends. A late warning during destruction must not reach a dead object.

The update check now says where the program lives through programFile, defaulting to /proc/self/exe, rather than executablePath, so the hook field here is renamed. Tests should pin down three things: which folder is chosen for a copy run from its own folder versus any other, that a request recorded before exec() ends the program without entering the loop, and that only the display-lost warning triggers the clean-up, and only once.